The recent-files window can exist without any playback attached, so every action in it silently does nothing until someone remembers to call a setter. It also only refreshes when the playback's view happens to forward the update. The window should always be bound to a playback and follow its history on its own.

Right now Tlastfiles takes only the language in its constructor and gets a PlaybackControl pointer later through setPlayback. So Aktualisieren, lfDblClick, DeleteClick, showEvent and hideEvent each guard on m_playback being null. Refreshing depends on whoever owns the view calling window->Aktualisieren, which the test does through its WindowView shim. I'd rather make the playback a constructor reference, store it as PlaybackControl &m_playback, and drop the null checks. Then a window without a playback can't be built. In the constructor I connect to the playback's historyChanged signal so the window updates itself. The playback probably emits that only while the window is visible, since showEvent and hideEvent toggle setRecentWindowVisible. PlayHistory and RecentWindowVisible become accessors on the control, and LanguageCode now comes from core.

Callers have to change with this. The app probably builds the window after the session's playback exists, and the test creates the control first and then the window. It also drops the WindowView forwarding. Tests should pin down a few things: the list shows newest first while shown, going back drops the top row, the visibility flag follows show and hide, and updates stop while the window is hidden.